The VM bench can only run guest cases from tests/vm. The classic window can only be driven in a guest through a fixed download setting. I want any test or benchmark, such as the read-speed benchmark, to run the window in a guest with its own command. Reads through a real kernel's ftdi_sio can then be measured, not only downloads.

Today VirtualMachine's constructor joins IAP_VM_CASES and the case name with a slash, so a case is always taken as a file under tests/vm. The guest's environment holds only IAP_CLI, IAP_SIM and IAP_APP as the programs' paths. The window test sets IAP_WINDOW_DOWNLOAD from a build constant, which ties window.sh to the one download it can do. To let the benchmark drive the window in a guest with a read command, I pass the window program's path as IAP_VM_WINDOW, next to the other program paths. The window test then hands the command itself through IAP_WINDOW_RUN, quoted, as 'download HX300 /results/app.bin'.

I build the case path with QDir::filePath, which returns the name unchanged when it is absolute. That lets a caller give a path instead of a file name. The header comments need to say both things: what a case may be, and the new variable. The window test should still pin down a byte-exact download. The benchmark checks that the read-back file matches the flash it wrote.